Two test files each keep their own identical copies of WithoutRev, which strips REV: lines, and Contacts, which splits a vCard file into its contacts. Keeping them in step by hand is error-prone. The helpers should live in one shared place that both test files use.

The preview command test and the other test file each define WithoutRev and Contacts in an anonymous namespace. The bodies match. WithoutRev erases from every "REV:", wherever it appears, up to and including the next newline, so the changing timestamp drops out of comparisons. Contacts walks from each "BEGIN:VCARD" to the next one and keeps every slice, so each contact keeps its trailing CR LF. A fix or tweak in one copy could easily miss the other.

I'll move both helpers into a shared support header next to TempFolder.h, in the test namespace, and pull them in with using-declarations. That way the call sites don't change. In the CLI test the include has to follow TempFolder.h but come before RunXls2vcf.h, because RunXls2vcf.h declares tabulon::testing, which hides ::testing. The behaviour must stay exactly the same. That includes the edge where a REV: line has no newline at all, which probably needs a look when I move the code. The existing assertions already check the output, so no new test is needed.